The serial settings dialog ("Configurações") cannot be built or tested on its own. It needs references into the application's whole state, plus the serial link and the error view, and it configures the port itself when OK is pressed. This ties it to the main window's internals. Each test has to build a full application state just to open it. I want the dialog to take its starting settings as plain values and report the chosen settings back. Whoever opens it should decide how the port is configured and how failures are shown. OK, Cancelar and refusal should behave as they do now.

Today FrmConfig receives an EstadoConfig, a bundle of references to CfgSerial, ModoModem, NumErro, PrefixoDiscagem and ArquivoAtual that live in the application. It also takes a SerialLink and an ErrorView. Every option click writes one digit straight into the caller's CfgSerial. AjustaModoModem writes the caller's ModoModem. CmdOK_Click calls ConfiguraPorta with the link, the string and the error view, and when the result is Resultado::Recusado it restores the port map and emits recusado(). So the dialog reaches into the program's state in both directions, and the tests have to create an AppState and wire up the reference bundle before they can open it.

The cause is that the dialog owns two jobs: editing a settings string, and applying it to the port. I'll keep the editing and hand the applying back to the caller. The dialog will copy the string, the last error number and the station file name into its own members. It exposes cfgSerial(), modoModem() and numErro() so the caller can read the result after exec. Applying becomes a callback, Aplicacao, a std::function from the chosen string to a ResultadoPorta. The caller sets it with setAplicacao. I prefer that to the signal-based shape the class already leans on (prefixoDefinido, aplicaModo, recusado). OK needs the result synchronously: on a refusal it must undo the port-map write and stay open, and on success it stores the string. A signal can't return that. The recusado signal goes away, because the caller's own callback already knows when it refused. ResultadoPorta now appears in the header, so the portconfig include moves there from the source file. The SerialLink and ErrorView forward declarations can go.

Edge cases need care. If no callback is set, OK uses a default-constructed ResultadoPorta. That is probably not a refusal, so the dialog just stores the string. Cancelar and close must still put m_cfgAnterior back into m_cfg, so the caller reading cfgSerial() afterwards gets the former string. The rule that Cancelar does nothing while a failure stands has to read m_numErro, which OK updates from the result. MarcaOpcoes pads a short string to 8 with zeros in the dialog's copy only, and the caller sees that only if it reads the value back. The handling of the dial prefix after OK still needs a look now that PrefixoDiscagem is no longer a reference into the caller's state. The prefixoDefinido signal stays as the way out.

The main window is the real caller, and it has to change. It will construct the dialog with its current values and pass a callback that calls ConfiguraPorta on its link and shows any error. After the dialog closes it has to copy cfgSerial, modoModem and numErro back into its session. Its tests are already moving to a sessao() accessor for these values. Anything else that used EstadoConfig needs checking.

The dialog's tests should build it from plain values and set a callback the way the program would: ConfiguraPorta followed by MostraErro. They should assert through the new getters that clicks change cfgSerial() without touching the port. Clicking the modem option should flip modoModem(). The parsed string should come back padded. Cancelar should restore the former string, and a refusal should keep the dialog open with the old port map.